Once a session is approved, the records tool refuses every change to it. That leaves no way to correct or annotate an approved session's results, for example to record that a pole was retested. I want a way to attach a dated note to any session, approved or not, saying who wrote it.

Today, approving a session locks it: the database refuses any change to the session, its test points and its shots. The test already shows that a further add on an approved session fails with "approved session" and leaves the shot count at 4. Unlocking approved sessions would defeat the point of approval. So corrections go in a separate note record that is written alongside the session and never edits it. I'm adding a `note` command taking --session, --by and --text, wired into the dispatcher and the usage text. It checks that the session exists through sessionContext, then stores the note through addSessionNote.

The test extends the approval scenario. Right after the refused change on the approved session, a note on that same session must succeed, and the text must appear in session_note. A whitespace-only text must fail with "note: it is empty". The emptiness check probably lives in addSessionNote and needs a look. An unknown session id must exit with status 1.